Since touches are now journaled on the station and sent to the server by a background worker, two connection-failure tests still expect the old synchronous behaviour. They expect a "connection lost" or database-error message on the touch screen, and they expect a second touch to push the attendance through. The tests should instead check what an employee sees now. The greeting appears at once, whatever the server is doing. A failed write stays pending, is counted in the offline notice, and reaches the server exactly once when the worker tries again. Nothing should be lost and no dialog should appear.

Right now `connectionKilledInTheMiddleOfATouch` holds the table, kills the session whose insert is waiting, and expects `Label3` to carry the `kLost` text. It also expects no GENERATE row, and then expects a second `s.touch` to greet Budi and write the row. `lockWaitEndsAtTheRequestTimeout` expects `Label3` to start with "ERROR DATABASE: " and to mention "statement timeout", and it also recovers with a second touch. Both tests assume the screen's own call does the server write. That is no longer true: the touch goes into the station journal, the greeting comes from there, and the worker behind `w->sync()` does the insert later.

So the session the killer ends is the worker's, and the failure shows up in the sync status, not in `Label3`. I assert the greeting in `lblUSER` right after the touch returns, while the worker is still blocked behind `TableHolder`. That is the point of the design: the screen never waits for the server. After the kill, the status should be offline and `Label2` should read "SERVER TIDAK TERHUBUNG - 1 ABSEN MENUNGGU DIKIRIM". ABSENKARYAWAN should still be empty. In the timeout test, `status().lastError` should name the statement timeout, `pending` should be 1, and `waitingOnLocks` should be 0.

I need a way to wait for the worker to finish. I'll add a helper on `Station` that spies `StationSync::statusChanged` and loops while `isIdle()` is false, waiting up to 30000 ms each round. The spy is created before the first idle check, so a status change that lands between the check and the wait is still recorded. I also call it right after constructing the station. That way any start-up work by the worker is done before the touch, and the statement the killer finds is the touch's own insert, probably not a leftover from start-up.

Ordering matters in the kill test. I release the holder only after the worker has settled. If I release it earlier, a fast retry could already have written the row before I check the offline state. After releasing it I call `retryNow()`, wait again, and expect `Label2` to be empty. I also expect exactly one ABSENKARYAWAN row for 1010001 and one GENERATE row for BUDI. I retry the same entry instead of touching a second time. A second touch would add a second journal entry and would hide whether the first one was lost. With `retryNow` the count of one proves that the original touch arrived, and arrived only once. The old claim that the day key comes after the killed statement no longer fits. What matters now is that the replay leaves exactly one of each.

The journal's bookkeeping supports this. Attempts are counted when a write starts, through `markStarted`, not when it is marked applied or failed. A worker killed between the apply and the mark still leaves a counted attempt behind. The journal tests need that extra `markStarted` call, and the failed entry should keep its `lastError`. `insDATA` now takes a flag for a re-applied entry, so a replayed clock-in at the same moment does not overwrite the row it already made. The first application updates the clock-in unconditionally. I should check that every caller of `insDATA` passes the flag correctly.

With `Label3` no longer asserted, `kLost` is unused and goes away. The tests should pin down four things. The greeting is immediate. A killed or timed-out write leaves one pending entry and no dialog from `MsgBox`. The offline notice counts that entry. A retry delivers it exactly once and clears the notice and the pending count.